The render-temporaries tests are slow. In the signal-handling test, the step that only has to produce an earlier report renders a full two-minute input just to get a baseline. The long input used by both tests is also twice as long as stopping mid-write seems to need. The tests should run faster but still check exactly what they check now.

At the start, SignalsThatEndTheProgramLeaveNothingBehind writes long.wav as 120 seconds of 16-bit mono at testRate. It then runs the renderer to completion, with --report, on that same file into earlier.wav. The only point of that run is to capture earlierReport and later compare against it. So the test pays for a full two-minute render before it even starts the part it is about. A short input serves that baseline just as well. I'll write a separate short.wav of 4800 frames with the default writeAudio format and use it for the earlier run. long.wav is kept for the runs that get interrupted.

In LeftoversOfRunsThatAreGoneAreRemovedByTheNext, and in the interrupted part of the first test, long.wav only has to keep the renderer busy long enough that stopWhileWriting can catch it mid-write. I'll cut it from 120 to 60 seconds. That still looks like ample margin for the stop helper to land during writing, though how much time the helper really needs still needs a look. Both tests keep ASSERT_TRUE on stopWhileWriting, so a length that is too short fails loudly rather than passing without checking anything.

One thing to confirm: the earlier report now describes short.wav, not long.wav. Any later comparison against earlierReport must only care that the report is left untouched, not what it says about its input. Beyond that, what the tests check stays the same: signals leave no temporaries, and the next run clears leftovers from runs that are gone.